Copying a record from one client dataset into another goes field by field through the full value-setting path, even when the target just stores each value. When sales or lines are posted, this per-field overhead adds up. The copy should be cheaper, with exactly the same results and errors as today.

Today DupRec loops over A.FieldCount() and, for each field, does fieldAt(B, firstB + i).SetValue(fieldAt(A, firstA + i).Value()). Every field pays for Value() building a variant and SetValue converting and storing it. TField::CopyValues does the same work in bulk. Where the target row is in edit or insert, nothing is computed after each write and no listener needs telling, it writes values straight into the record. Otherwise it falls back to SetValue(Value()) per field. I call it from DupRec instead of adding a second fast path in this file. The field and row internals stay behind TField.

CopyValues requires every position to be a real field, so I only call it when firstA is 0, firstB is non-negative and count fits in B.FieldCount() - firstB. In any other case I keep the old loop. There fieldAt raises the same error at the first bad position, after the earlier fields are copied. A test should check both cases: a normal in-range copy gives the same values, modified flag and events as before, and a firstB that runs past B's fields copies the leading fields and then raises the same error as before.